The canvas header still names its members in lowerCamelCase: CanvasFont's point-size accessors, Canvas's image, width, height, scale and qfont accessors, and its private helpers. The rest of the codebase uses UpperCamelCase for functions, as in TextOut, FillRect and the Width and Height of TDibPlus. The mix makes call sites read inconsistently and forces readers to remember which class follows which rule. The canvas API, public and private, should follow the project's function naming. Every caller in drawing code and tests should be updated so the build stays clean. Behaviour must not change.

Today the Canvas class exposes image(), width(), height() and scale() as inline accessors and qfont() for the font, next to drawing calls like TextOut and FillRect that are already capitalised. CanvasFont has setPointSize and pointSize, documented as converting points at 96 dpi with rounding, so that 8 pt becomes 11 px. The private side is the same mix: scaled, the toDevice overloads, the two damage overloads, penDashes, painting, applyPen/applyBrush/applyFont, strokeOpenLine, paintShape, drawSweep and drawPicture. None of this is broken. It only breaks with the convention that the other classes follow, and TDibPlus already answers Width() while its canvas answers width().

I will rename every member function in the header to UpperCamelCase. That gives SetPointSize and PointSize, then Image, Width, Height, Scale and Qfont, then Scaled, ToDevice, Damage, PenDashes, Painting, ApplyPen, ApplyBrush, ApplyFont, StrokeOpenLine, PaintShape, DrawSweep and DrawPicture. Bodies, signatures, overload sets and default arguments such as margin = 0 stay exactly as they are. The data members pen, brush and font and the fields of CanvasFont (antialiased, color, name, bold) keep their names, because the convention applies to functions. Qfont is an awkward spelling. I keep it as the mechanical capitalisation rather than invent a new name, so the rename stays purely syntactic.

I considered keeping the old names as forwarding aliases for a transition. The project is self-contained, though, and I can fix every caller at once. Aliases would leave two spellings alive indefinitely, which defeats the point.

The definitions in the matching source file have to be renamed along with their internal calls. I also need to update the callers: the globe marker code reads canvas.Scale(), the label code calls font.SetPointSize(10) and SetPointSize(8), the zone composer uses Width() and Height(), and the tests use Canvas().Width(). Test helpers are being brought into line in the same pass. Show, CheckEveryFrame, Click, the Get on the opened-window wrapper, and FrameBitmap, CurFrame and FrameCount on the motion windows are now capitalised too, so those classes need matching renames. I will still grep for any remaining lowercase use of the old canvas names, especially in code that reaches Image() or qfont() through a TDibPlus. QImage's own width() and height(), and Qt calls like findChildren, stay as Qt spells them.

One edge case: Width() and Height() on Canvas return logical sizes, while TDibPlus's Width and Height count device pixels. The names now match, so the existing test that expects a 20×10 TDibPlus at ratio 2 to report 40 device pixels wide while its canvas reports 20 becomes more valuable. It pins down that the shared name still hides two different units. Beyond that, no new test is needed. The existing suite compiling and passing is the check, including the frame-damage tests, which compare played frames with freshly composed ones and catch any accidental behaviour change.